The "are there any records of this kind?" check is written out by hand in several places: the record list form's fillList, the score fields' contestant fill, and the main window's recordsExist. Each copy calls ValidateData, tests BOF/EOF and closes the recordset itself. These copies can drift apart. One shared check is wanted so every caller treats an unreadable answer as "no records" and leaves rsData empty afterwards. The forms' includes should also drop the "forms/" prefix, since the headers are now reached by bare name.

Right now RecordListForm::fillList sets rsData from objRodeo->ValidateData(m_spec.validateKind), or to null when there is no objRodeo. If rsData is null or both BOF and EOF, it closes the recordset, clears m_model, restores the busy cursor, warns with m_spec.noRecordsMessage and returns. Otherwise it closes the recordset and carries on. ScoreFields::fillContestants does the same for kind 2, and frmMain::recordsExist repeats it under a wait cursor. I am adding RecordsExist(quint8 kind) next to CloseRecordset. It runs the same query, treats a missing or empty recordset as none, and always calls CloseRecordset before returning. fillList then becomes a single condition, m_spec.validateKind != 0 && !RecordsExist(...).

The behaviour has to stay the same. A validateKind of 0 still skips the check. When no records exist, the model is still cleared before the warning, so rows that are gone don't stay selectable. rsData is empty before the load call reassigns it. A test should cover a kind with no records: the list comes out empty, the warning shows, and rsData ends up empty. The include paths change from "forms/..." to bare names, to match the other files.